Doubles are rendered as text with only 15 significant digits, so many values do not survive the trip. For example, 0.1 + 0.2 becomes "0.3", and 12345.678901234567 becomes "12345.6789012346". Copied data then differs from the source, and the two texts cannot be compared reliably. Each double should instead be written with the shortest digits that read back as exactly the same double. The existing shape should stay: plain text from 0.00001 up to 15 integer digits, whole numbers up to 2^53 written in full, and scientific notation otherwise. Negative zero should keep its sign.

FormatDouble gets the shortest digits from std::to_chars and then cuts them back to 15 significant digits. It has three special cases. A whole number of 16 digits that is at most 2^53 returns early through QString::number(qint64). A 16-digit result ending in '5' goes through QByteArray::number with 14 decimals, so the value rounds half up. Subnormals take the same path, because their shortest form is no guide to 15 digits. All of this rounding is why the text does not read back. 0.1 + 0.2 prints as "0.3", which is a different double. Keeping 15 digits was a choice about appearance, and it conflicts with copying numbers exactly.

The simplest fix is to keep exactly what to_chars in scientific form already yields. It guarantees round-trip and gives the fewest digits. That makes the split lambda, the 14-digit recomputation, the halfway branch, the subnormal branch and the qint64 early return unnecessary. I parse the mantissa digits and the exponent once, then strip trailing zeros as before.

The whole-number rule moves into the notation decision. The flag wholeDigits is true when the exponent is exactly 15, the magnitude is at most 9007199254740992.0 and floor(value) == value. In that case the number stays plain instead of going scientific. One consequence is that 1e15 now prints as "1000000000000000" rather than "1E15". A 16-digit number with a fraction, such as 1234567890123456.5, still goes scientific, now with all its digits. I also drop the early "0" return. to_chars turns zero into a single '0' digit with exponent 0, which prints as "0" on the plain path. Switching from value < 0 to std::signbit makes -0.0 print as "-0". The digits buffer of 20 still holds the 17 digits a double can need. I should check that the plain branch pads a 16-digit whole number with the right zeros, and that the output buffer of 48 characters is enough.

The tests need new expectations:
- "0.30000000000000004" and "2.9999999999999996"
- "123456789012345.67"
- "1000000000000000" for 1e15
- "1.7976931348623157E308" for the largest double
- "5E-324" for the smallest subnormal
- "-0" for negative zero

The old 15-digit, halfway and subnormal cases go. The strongest check is a property test: take random 64-bit patterns, skip non-finite values, format each one, read it back with from_chars, and require identical bits. Code elsewhere that compares number texts, such as the SQL generation, probably needs a look now that the texts are longer.